When no console can be opened, the tool prints only "GetStdHandle error" to standard output. It gives no reason, and if output is redirected to a file or pipe, nobody sees the message. The failure should state its cause and reach the operator even when output is redirected.

Today main calls open_terminal_console(termination). On null it writes the fixed line "GetStdHandle error\n" to stdout, flushes, and returns -1. The opener knows why it gave up: standard output is not a terminal, TERM is not set, and so on. That knowledge is thrown away. And the most likely cause, output that is not a console, is exactly the case where stdout goes to a file or pipe nobody is reading.

I'll have the opener fill a ConsoleRefusal with a short cause and whether standard output is a console the operator reads. The pseudo-console test double probably needs to record its standard output handle for this. The wording goes into no_console_message, next to result_text. It keeps the familiar "GetStdHandle error" prefix and adds ": cause". Anything that matches that prefix keeps working.

I still write to stdout first, so the file or pipe gets the record. When output_is_console is false I also write the same line to stderr. I rejected writing only to stderr: that would change what existing consumers of stdout see. I also rejected writing to both every time: when stdout is the console, the operator would see the line twice. The return value stays -1.

Tests should pin down the exact message text for a given cause. They should check that the stderr copy appears only when output is not a console. They should also confirm that every null return from the opener sets a cause.